The game and statistics server addresses can't be moved through the settings file. The club always uses the built-in or family-folder addresses. An operator who relocates the games or statistics service should be able to point clients at it from the stored settings. Empty, garbled, or non-web values must leave the defaults untouched.

Today the session picks its addresses itself: ClubSession calls club::ChooseClubAddresses(family_folder) inside its constructor. Nothing from the stored settings can influence them, and the caller has no way to adjust them first. I want the caller to build the addresses and pass a club::ClubAddresses into ClubSession, which then moves them into the link. A function WithStoredServices takes the base addresses plus the two enciphered stored values and overrides only games and statistics. The file keeps only those two, so account and anything else stay as they were.

The stored strings are enciphered with kConfigKey, like the remote config page. Each value must decipher to an http or https address before it replaces the default. The test pins an http address with a port and an https one. It also checks that account is untouched. An empty string, undecipherable text such as "%%%", and an enciphered file: URL must each fall back to the built-in games address. The caller that constructs ClubSession still needs a look so it passes the combined addresses.